At startup, deciding whether GNOME already holds the quick-note key costs three gsettings runs, because it builds a full binding and compares command, name and keys. Only whether our entry is listed matters, since a listed shortcut holds the key even if the person changed it. One run should do, and startup gets cheaper.

Today GnomeCustomKeybinding::state() first runs gsettings get on the schema's list key and parses it with parseStringArray. It returns unavailable when the run or the parse fails, and absent when m_path is not in the list. Only after that does it read the entry's keys one by one to tell present from changed. AppDelegate::gnomeHasTheKey calls state() with a freshly built gnomeBinding and then treats present or changed as true. So the later reads are wasted work: both answers mean the same thing to it. I'll move the list check into an isListed() returning std::optional<bool>, with nullopt where state() says unavailable, and have state() build on it so the two cannot drift apart.

The app delegate can then use isListed().value_or(false) inline, and gnomeHasTheKey goes away along with its declaration. The tests should check three cases. isListed is false when only someone else's entry is listed. It is true after add() and still true once the person rebinds the entry. It is nullopt when the tool is missing.